The test sources and the command-line code do not share one layout. Some class braces sit on their own line and others do not. Many test lines run far past a sensible width, especially the data-driven rows and long QCOMPARE calls. Continuation lines are aligned by hand in different ways. This makes reviews noisy, because every touch reflows neighbouring lines. I want the whole tree, tests included, in one consistent, tool-enforced layout with a fixed line width. Nothing may change in behaviour, help text or test expectations.

Right now the CLI test class opens with its brace on the next line, Allman style. Functions follow the same convention. Braced initialiser lists carry inner spaces, as in `{ QStringLiteral("--help") }`. Wrapped arguments are aligned under the opening parenthesis. Several lines are very long, for example the `nextRunReusesWhatWasStored` call and the `QTest::newRow` rows near the end of the set-run data table. Other files have the same drift: the reliability and store tests, and the `makeOption` helper in the command-line agent. There is no single rule behind any of it, so each edit gets formatted by whoever makes it.

The root problem is that no formatter owns the layout. Fixing this file by hand would only move the inconsistency around. I'd rather apply one automated style to every source file in a single pass. After that, future edits can be checked mechanically. The style I'm applying has these rules. Class braces stay on the class line, while function bodies keep their brace on its own line. Wrapped arguments use a plain continuation indent instead of paren alignment. Braced lists lose their inner padding. Some long declarations break before the `=` rather than inside the call. All of it lives within one column limit.

The formatter has some quirks I'm accepting rather than fighting. In the `QTest::newRow` streams it breaks between two adjacent string literals, so rows like "help" end with a lone `<< ""` on the next line. Rows that don't fit start the whole `<<` chain on an indented line after the `newRow` call. The result looks uneven, but it is stable and reproducible. Hand-tuning those rows or adding suppression markers would defeat the point of tool-owned layout.

The risky parts are the literals. The Chinese help strings in `helpListsTheOptionsInOrder` and the option descriptions in the agent must stay byte-for-byte identical. That test searches the help output for exact UTF-8 text, and the option order in the `expected` array must not change. The raw JSON strings passed to `writeSettings` must not be split. Escaped quotes in expected messages such as `error: --ch must be 0 to 3, got "4"` must also survive. The formatter only moves whitespace between tokens and never splits a literal, so I expect these to come through unchanged. I'll still read the reflowed help-string loop and the `fixed` option list carefully, because both were re-wrapped.

Nothing outside layout should move. The column order in every data table stays as it is: arguments, module or status, then key and text. Every QCOMPARE keeps the same operands. The settings keys, such as "RFCardParser ch4" and the `CardKey`/`PortKey` lookups, are unchanged. The same reflow reaches the reliability test's process launches and the store test's damaged-file cases. It also covers `makeOption` and the option factories such as `cardOption` and `chOption` in the agent, whose description strings carry the help text the CLI test checks.

For verification, the whole suite should build and pass exactly as before. That includes the CLI argument table, the help-order check, the set-run table and the reliability and store tests. Those tests pin the behaviour, so a pure reformat must leave them green. I also want a second formatter run over the tree to produce no further changes, which shows the layout is stable. The rule file should live in the repository so later edits stay aligned.